When a script closes the active window and no window manager runs (headless, or a bare X server), nothing becomes active. The next commands, which act on the active window, then fail. The driver should activate the window a user would go on with. Scripts also need a plain echo command that prints text.

Today Run waits for idle before each line and then executes it. Commands work through the active window. Under a window manager, closing the active window hands activation to another one. Without a window manager, platform::active_window() stays 0, so a script that closes a dialog and goes on with the main window finds nothing to act on. I will add a private helper, activate_when_none_is, and run it after WaitIdle. If a window is already active it does nothing. Otherwise it takes the first visible, enabled window from platform::top_level_windows(), activates it, and waits for idle again. That stands in for the user's click and avoids teaching every command a fallback. If that second wait fails, the existing "did not become idle" message reports it. If no window qualifies, the helper returns true and the failure surfaces in the command itself.

The echo command prints the rest of the line to m_out. I am placing it after m_commands in execute, so a program's own echo command would still take precedence. The header comment and the show usage text both need an echo entry. A test should close a dialog under the headless backend, then issue a command that needs the main window, and expect it to work. A second test should check that echo writes its text followed by a newline.